In the radio settings dialog, a failed check shows its message in a fixed dark red. Under a dark desktop palette that red barely stands out from the background. Failure messages should stay clearly readable in red whether the dialog is light or dark.

Today showResult sets a style sheet of "color: #b00000" on m_result when the result is bad, and clears it otherwise. That is fine on a light window, but on a dark one the dark red has poor contrast. A stylesheet also sits outside the palette, so it ignores whatever theme the dialog has. What I want is a red chosen against the dialog's own Window colour. The shared look helpers now offer errorText, which returns the dark red only if it meets the readable contrast threshold and otherwise falls back to a lighter red. The first-start dialog's error label is being changed the same way, so I'm following that.

So I take the dialog's palette and, only when bad, set WindowText to errorText of the Window colour. Then I apply that palette to m_result. A good result gets the plain dialog palette, so an earlier failure's red does not stick around, just as clearing the style sheet did before. I should check that no style sheet elsewhere still overrides the label. A test should set a dark palette, show a bad result, and check that the label's WindowText contrast ratio against Window reaches kReadableContrast. It should also check that a later good result falls back to the normal text colour.